The fake connection used in tests counts its close calls in a plain member. Once the connection object has been handed off or destroyed, a test can no longer read that count. Tests need to confirm that a connection was closed even after the code under test has released it.

The fake connection overrides close(), which sets m_open to false and increments closeCalls, a plain int member. Any other method that goes near the database, such as execute, refuses. A test can read closeCalls only while it still holds the fake. When the connection is moved into an owner, for example a unique_ptr passed to the code under test, and that owner destroys it, the counter goes with it. So a test cannot assert "closed exactly once" after release.

I am making closeCalls a std::shared_ptr<int> that starts at zero, and close() increments through it. A test copies the pointer before giving the fake away and reads the count afterwards. That is simpler than injecting an external counter reference into the constructor. The change also needs the memory include and a short comment on why the counter is shared. Existing tests that read closeCalls directly probably need to dereference it, so they still need a look. A test should pin down that the count stays readable after the fake is destroyed.